In the tool-change end-to-end test, the helper lambda that finds a message's position in the rig's log is one overly long line. It is hard to read and probably breaks the project's line-length formatting. The helper should be wrapped to a readable width without changing its behaviour.

In JobWaitsForTheWholeCycleAndGoesOn, the `at` lambda captures the log by reference and returns the index of the first matching entry, using std::find minus log.begin(). Everything is written on one line that runs well past a normal column limit. The later checks use it to locate the "waiting for acknowledgements", "sent; waiting for physical completion" and "completed; streaming may continue" messages and compare their order, so the lambda has to stay exactly as it is in meaning.

I'm only reflowing it into a brace-delimited body across several lines, the way a formatter would. I'm not pulling it into a named helper function, because it is used only in this test and the change is cosmetic. A missing entry still returns log.size(). No assertions change, and no other code is touched. If the test keeps passing, that shows the behaviour is the same.